The benchmark file for the plan-wide clean-ups on the generator's large school covers copying courses between versions and deleting unfixed lessons. It does not cover compressing classes, which is now reachable from the palette's menu. That pass is the most expensive of the tools, and we have no measure of how long it takes on a large school. I want it benchmarked the way one pass of the compress window runs: every class, in every version, with moves allowed and with moves forbidden. The results should report how many lessons moved and how many gaps remain.

Today the benchmark file builds a fresh large school per iteration, outside timing, for each measured operation. It times the version copies and the plan deletion, and it reports counts as per-iteration averages. The compressor, `TKomprimierer`, is not measured at all. I add a `Komprimieren` benchmark in the same shape. Building and destroying the school stays paused. The standard is set with `SetNurAktuelleVersion(false)` so every version is processed, and `kmpb`/`kmpm` are both set from an `erlaubt` flag. The loop mirrors the window: for each class, `Zeige(k, komp.StartVersion())` and then `KomprimiereKlasse`. It collects `Luecken()` per class and `Verschiebungen()` once per pass, and reports them as "luecken_danach" and "verschoben".

The catch is that the search is seven levels deep and exponential in the movable lessons of a class. Unbounded, it would not finish on this school in reasonable time. Shrinking the school would defeat the point of using the large generator. I bound it the same way the property test does, through the `Abbruch` hook. A counter calls `NaechsteKlasse()` every `schritte` calls and always returns false, so the pass skips ahead as the user's "nächste Klasse" button would instead of aborting. The test uses 4000. Here I take 10000 and 100000, which lets the benchmark show how cost and result scale with the budget.

The counter `n` lives per iteration inside the timed region, and the lambda captures `komp` and `n` by reference. Both outlive every call, since the compressor is local to the iteration. `schritte == 0` means no hook, which is the exponential case, so I register none of that kind and leave a comment explaining why. There are three captures: forbidden at 10000, allowed at 10000, and allowed at 100000. The forbidden case probably moves little or nothing, but it shows the cost of the search itself.

Nothing else in this file needs to change beyond the includes for the compressor and `TKlasse`, and the header comment naming the new case. Correctness is pinned by the property test elsewhere: invariants hold and hour counts per course stay the same under the same "next class" cut-off. This benchmark only has to run cleanly and report plausible counts.